The skin compiler's art loading reports errors through its own result alias, a private Expected with a plain string error. The rest of the platform code is moving to one shared error convention, with a failure type that carries the message. Because the art code has its own convention, it does not line up with the other helpers, and callers have to handle two kinds of error. The PNG reading, SVG rendering and art loading functions should report failures the same way the rest of the platform does. The messages should stay exactly as they are today.

Today read_png, render_svg and load_art return ArtResult<RgbaImage>, which the header defines as Expected<T, std::string>. Every error path returns a bare string. Some build it with concatenation, as in "cannot read the PNG " + path + ": " + image.message. Others wrap a literal in std::string(...) because a plain char array would not convert on its own, for example the temporary-file and rsvg-convert messages in render_svg. The success paths return an RgbaImage, or forward the result of read_png or render_svg.

The platform's Expected defaults its error to a Failure type, and other code already returns Failure{...} directly. The device demo filler that is moving off its bool-plus-out-string form does this, and the host file helpers return a Failure through Failure::on_file. So I am dropping the ArtResult alias and using plain Expected<RgbaImage>. I am also bringing platform::Failure into the skinc namespace next to Expected. I could keep the alias and only change its second argument, but a skinc-only alias hides the fact that it is the shared type, and it gives nothing the default does not. A file-error helper such as Failure::on_file does not fit here. The PNG messages come from libpng's image.message, not from errno, so I build the text by hand inside Failure{...}.

Every error return now wraps its message in Failure{...}. That also removes the std::string(...) casts in render_svg, provided Failure can be built from a string literal. The other Failure{...} call sites take string literals in the same brace form, so I expect it can. In load_art, the path that doubles a small PNG checks the read_png result and passes its error along. Before, small.error() was a string; now it is probably a Failure, so Failure{small.error()} is likely just a copy. I could return small.error() directly, but only if the Expected converts from a bare Failure, and I haven't checked that. The explicit wrap is harmless either way. The paths that forward read_png or render_svg need no change, because all three now return the same type. Every message keeps its exact text, including the "16384 pixels" and "too large to double" wording.

Other code has to follow. The header declarations change, and the test helper as_png, which returned skinc::ArtResult, must move to platform::Expected<skinc::RgbaImage> and return platform::Failure. Other callers of load_art or read_png that read .error() as a std::string probably need a look. They may now get a Failure and need its message field instead.

A test should check that loading a file with an unsupported extension fails with the same message as before. It should check the same for a missing PNG, a PNG over max_art_extent, and a PNG whose doubled size would exceed the limit. Writing a frame and reading it back through as_png should still round-trip the pixels.